The report host test program can only stream events and UnInit, or be killed after one event. Nothing exercises a host that reports a burst of events and then just returns from main without UnInit. We need that path covered, because queued events must still get out at process exit.

Today the host takes a library and a mode. The "stream" mode runs Init and InitDataReport, sends COUNT events INTERVAL_MS apart, calls UnInit and prints the accepted count and the UnInit time. The "crash" mode sends one event, prints "ready" and waits to be killed. The pipeline now gives a host that exits without UnInit a short budget at exit (kExitBudgetMs) to drain the queue. Neither mode reaches that path: stream always calls UnInit, and crash never returns from main.

I'll add an "exit" mode, taking TAG and COUNT, that follows the same Init and InitDataReport setup. It sends COUNT events with data "1" to "COUNT" back to back through the dataReport pointer, counts the ones accepted, prints "accepted <n>", flushes stdout and returns 0 with no UnInit. The flush matters, since the test reads that line. The mode needs at least four arguments after the program name; anything else still falls through to the stream check and returns 2. A test should run it and check that the process exits cleanly and on time, and probably also how many events reached the report program. The usage comment at the top also needs the new mode added.